The face-picture test assembles a full device from fake ports, a virtual clock and a TForm1 just so it can draw pictures. The window is also tied to that device's own face layout. A test should be able to draw a face it owns on a powered-on handheld without rebuilding that setup each time.

Right now this test builds its own TForm1 out of testing::FakePorts and a VirtualClock, then passes the device into FaceWindow. The window reads its layout from the device. FaceWindow is moving to take a handheld plus an optional separate FaceState to draw. The other face-window tests are moving to a shared quiet, powered-on handheld fixture, so this test should use it too. Otherwise it keeps the old construction and stops compiling.

All this test needs is a default laid-out face. I'll declare a const FaceState named laid_out and pass device.handheld, laid_out and the pictures to FaceWindow. The old includes for fake_ports and virtual_clock go, replaced by quiet_handheld. The checks stay the same. For each fractional ratio the render must still match the pictures pixel for pixel. That confirms that drawing a caller-owned face gives the same output at each device pixel ratio.